The font description type is used for the container's ambient font, control font properties and saved font values, and its current name no longer fits. Rename it throughout the platform drawing layer and every control, site and test that uses it. The behaviour of ambient fonts and of font defaults must stay the same.

This header declares the abstract control-site interface. Its `ambientFont()` returns a `FontSpec` and it includes `platform/draw/FontSpec.h`. The struct is going to live as `FontInfo` in `FontInfo.h`, so I need to change the include and the return type here. That change can't stand alone, because every override of `ambientFont()` breaks the moment the base signature changes. Those overrides are in `CustomControl`, the test and gallery sites and the recording mock site. I also have to update whatever else names the type: the `setFont` parameters on `Control`, `ButtonEx` and `XpChoiceControl`, `containerFont()`, the font constants and `captionFont()`. The empty default comes from `FontInfo{}` or `{}`, and nothing about it changes.

I'm choosing a full rename over keeping a `FontSpec` alias. An alias would leave two names in use, and the old one would creep back in. Brace-initialised values such as `{"DejaVu Sans", 9.0, 400, 0}` still compile only if the field order doesn't change, so I need to check the new struct. Since nothing should behave differently, I'll rely on a clean build and the existing tests. The ones to watch are the property-bag round trips through `readFont`, which compare against the ambient font default.